The driver's job header is a bare "@PJL JOB". Printers expect a fuller header: a named JOB line, more PJL and page set-up lines, and an EOJ line that carries its own name. The raster job test should check for the named header line, so it confirms the real header went out.

Today the end-to-end raster test looks up the job header with zkdecode::FindPjl(items, "JOB"). Once the header carries a name, that lookup is too loose if FindPjl matches by prefix, or wrong if it compares the whole PJL command text. I still need to check which one it does. Either way, the test should pin the exact header line, @PJL JOB NAME = "". That way a regression back to an unnamed header fails here, not just in the port-level tests.

The other assertions in this test stay as they are: no decode error, exactly one form feed, and a clean collected raster image. They still hold, because the job's extra lines sit around the raster, not inside it.

Other tests need the same fix. Their exact lists and fixed-position slices of Texts() no longer line up with the longer header and set-up, so they switch to ordered landmark checks or a slice anchored at the page set-up. Their counts of "@PJL JOB" and "@PJL EOJ" become the full named forms.